When a script parse has to stop partway through, for example on a fatal error during dispatch, the tag cutter still walks the rest of the text and hands over every remaining tag. Parsing should be able to halt at the tag where it stops, without dispatching the tags after it and without running the end-of-text checks.

Today the callback form of CutIntoTags takes a function that returns nothing. The loop finds each tag's close, passes the substring to take, moves past the close, and continues until the text runs out or a cutting error comes up. The callback has no way to say "enough". XKVNParser::ParseData therefore keeps dispatching tags and calling PassOnCommands after the point where the parse should have ended, and it then runs CheckAllClosed anyway. The fix is to have take return a bool. When it returns false, CutIntoTags returns true at once, because no cutting error happened; the stop is the caller's choice. I prefer this to an exception or a stop flag captured in the lambda, since the cutter then stops cleanly and the caller never has to tell a stop apart from a failure.

The list overload wraps its Add in a lambda that always returns true. The header comment needs to describe the new contract. In ParseData, the pre-check lambda returns true, the dispatch lambda returns what PassOnCommands returns, which probably means PassOnCommands has to return bool now, and CheckAllClosed is skipped when ParseStopped() reports a stop. Both of those still need a look. Tests should pin three things: a false from take means no later tags are delivered; the result is true and error is left as it was; and a cutting error that comes before the stop is still reported as false.